Where the desktop compositor shows a window's alpha channel, the monitor's rate bars still draw fully opaque. Blend mode's key colour shows up as a solid colour, and the rounded corners end in hard, jagged steps. Each bar should be able to leave the key colour and everything outside the window's rounded outline see-through, with a smoothed edge. This lets the monitor blend cleanly into the desktop. Bars on a window that is not see-through should look exactly as they do now.

Today a bar composes an opaque picture. The window hides the key colour and the corners by cutting its shape from a pixel region: it used to compose the margin and both bars into an RGB32 image and drop key-coloured pixels. A region is all-or-nothing per pixel, so corners can't be smoothed, and on a translucent window opaque bar pixels would still show the key colour. The bars themselves therefore have to carry alpha. I'm giving the bar two settings. One is a key colour whose pixels it zeroes, where an invalid QColor means none. The other is an outline path outside which it clears pixels with an antialiased edge, where an empty path means none. The window applies both only on its see-through surface, and it still builds a shape from every pixel that shows, for clicks and for window managers that drop alpha. The outline mask is worth caching until the outline or size changes.

The bar test should pin down that the picture stays opaque until asked. With the key set to the background colour, a background pixel becomes exactly 0 while the green fill stays. Clearing the key restores blue. With a rounded outline over the bar's full 154×12, pixel (0,0) has alpha 0, (1,0) is partly transparent, and an interior pixel is untouched. An empty path restores the corner.